When the command line writes several layouts at once and one of them cannot be written, the others are still replaced. The result is a mix of new files and stale ones that look like one consistent job. The files of one command should succeed or fail as a set. If one file fails, none of the old files should change, and every file should be reported as not written, with the reason.

Two other things need fixing. --labels should be accepted with --svg as well as --dxf. When a sheet plan's cutting pages push the PDF over the page limit, the refusal should say so and not advise larger paper.

Today a command such as --dxf --pdf writes each layout file separately. When the PDF path is taken by a directory, the run exits with status 3 and reports the PDF, but the DXF is still written. That is risky: after a failed run, the user can easily take the fresh DXF together with an old PDF as one job. Per the header comment, WriteLayoutFileSet is meant to write everything to temporary files and rename them into place only when all are complete. The CLI test should then expect two messages. The DXF is reported as "не записан, так как не записан файл 200x300x0.5x60.pdf; прежние файлы не изменены", followed by the PDF's own error, "это папка". The DXF must not exist afterwards, and the computed output ("A = 52.23;") is still printed. I am renaming the test so its name states the new rule, and I am adding a comment that explains the set semantics.

A cheaper option would be to keep going and only report the failure, or to stop at the first failure. Neither one keeps the old set intact. A file written before the failing one would already have replaced its predecessor. So the reporting has to name each file of the set and say why it was held back, and the exact text is what the test should pin down.

The page-limit refusal currently says "выберите бумагу больше" even when the overflow comes from the cutting-plan pages, one per stock sheet, which no paper size shrinks. The PDF test now expects a message that gives the count of plan pages and suggests splitting the job or writing the PDF without the plan. For the CLI sheet case with quantity 200, the count is over 500, so that message reads "больше 500". The status stays 1, and no file may be created before the refusal, which the test already checks with is_empty on the directory. The exact wording of the plan-page count in the CLI case is worth confirming against the refusal code.

Labels now apply to every DXF and SVG (LayoutSources::labels). The usage error for --labels with only --pdf therefore has to read "действует только вместе с --dxf или --svg". The option parser probably needs to accept --svg as a partner too. I should check the GUI side separately: it now removes an earlier plan's surplus sheets, but that is covered by its own dialog test, not here.